The test frame needs to cover more of the bitmap menu's behaviour. Today, update handlers set neither the Cut state nor custom Paste text, and nothing records which popup the menu bar asked the frame to show in customisation mode. The frame also lays out its bars without giving the menu bar the full width. Tests need these hooks to check that update handlers' enable state and text reach owner-drawn items.

This header declares the test frame, CMenuFrame. It currently has a single Paste update handler that only toggles enablement from m_bPasteEnabled, plus a Bold check handler. Once the bitmap menu converts items to owner-drawn, their text lives in the item's BitmapMenuItem data rather than the menu string. So a test that wants to prove a handler's SetText reaches the drawn text needs a handler that actually calls SetText. I'm adding m_strPasteText, which OnUpdatePaste applies only when it is non-empty so existing tests see unchanged text. I'm also adding m_bCutEnabled with OnUpdateCut so a test can see a disabled Cut greyed in the opened popup. The message map needs the matching ON_UPDATE_COMMAND_UI entry for ID_CUT in the source file.

In the TBN_COOLCOMMAND branch, WindowProc already logs the command. I'll also copy the MenuBarDropDown payload into m_lastDropDown when the command is ID_MENUBAR_DROPDOWN, so tests can inspect which popup was requested. RecalcLayout gets an override that sets m_wndMenuBar.m_bFullLength to TRUE around the base layout and then restores the previous value, so the bar spans the frame without permanently changing its flag. Tests should pin down that the Paste text lands in the owner-drawn item's strText, that Paste and Cut show as greyed when disabled, and that a command with no handler on a converted standalone popup is disabled.